In a tree view with many rows, a mouse press can land on a row that is not on screen. Rows keep rectangles from earlier layouts, and the press handler tries every child, so a stale row can take the click and the focus. A press should only ever reach the rows the paint shows. The row holding the focus should still lose it when a press lands elsewhere, even if it has scrolled out of view.

Right now `layout` calls `move` on each row's label and indicator control with the computed x, y, width and height, and `place` later moves only the rows in view to `top(n)`. Every other row keeps the rectangle from whenever it was last laid out. `processFocus` walks every child with `getFirstChild`/`getNextChild`, so a row whose old rectangle sits under the pointer can win the hit test. `pitch` and `tally` also read geometry back from the element through `height()` and `childRect`, so the element's rectangle is the only record of the row's size.

I'll keep the laid-out left edge, width and height on `cTreeViewItem` and attach new elements with a zero rectangle. `layout` then only records sizes, and `pitch` and `tally` read the stored values. `place` becomes the only thing that gives a row a rectangle. It records the row in a new `myPlaced` list, and `placeView` takes the rectangle away from any previously placed row that is now neither in view nor selected. `forget` has to remove the item from `myPlaced`, and `onInitData` has to clear the list. On the pointer side, `processFocus` should iterate `reachableChildren`, the same set the paint uses, plus `myFocusedChild` so it can still drop focus. `reachableChildren` gains an `also` list for that, which `processFocusDirect` can share. Tests should cover three things. First, after scrolling or collapsing, a press at an off-view row's old position must not select it. Second, a press should still move focus away from a focused row that has scrolled out. Third, removing a placed item must leave no dangling entry.